When a folder's name holds characters that the system's ANSI code page can't hold, the folder browser can hand back an ANSI path that names some other folder. A folder named with a Greek Omega may come out as "Omega", a sibling that really exists. The dialog should still show such a folder, with a "?" for each character it can't show. OK and "&New..." should then refuse it with an exclamation message saying why, and leave the same dialog open as it was. Nothing should be created, so the program never works in the wrong folder.

The dialog's callback turns the shell's item list into an ANSI path, and the rest of the program works with that narrow string. Once a folder's name goes beyond the code page, the conversion no longer keeps the name. If it uses best-fit mapping, an Omega can probably become an "O", and "Ωmega" turns into "skins\Omega", a different folder that may well exist. Then OK returns a path to the wrong place, and "&New..." makes its folder inside it. I want the conversion to be exact. Each character that can't be held should become a "?", which no real folder name can contain on Windows, so the path can't match another folder. A path carrying that mark should be treated as no path at all.

The behaviour I'm after is that the folder is shown, not hidden. The label and the selected folder read as base + "\?mega", so the user sees what they clicked. Pressing OK or "&New..." asks one question each time with MB_ICONEXCLAMATION. The text is "The folder … can't be used: its name holds characters that the system's code page can't show." followed by "\r\nPlease, choose another folder." After that the dialog is the same window, still visible, and still reports cancelled until a good folder is picked. I'd rather refuse at the buttons than disable them, because a disabled button says nothing about why.

To test this I need to select a folder whose name the narrow API can't even express. The driver's SelectPath takes a std::string, so I'm adding a std::wstring overload next to it. It first tries SelectFolderByNames, as a click would, and falls back to BFFM_SETSELECTIONW. The test creates the folders with wide names through Widen and MakeFolder.

The test's own Entries helper also has to change. It lists names through std::filesystem and path::string(). For a name outside the code page that conversion probably fails or gives something I can't compare against. I'll walk the folder with FindFirstFileW and FindNextFileW, skip "." and "..", and convert each name with the same exact conversion the product uses. That way the helper reports "?mega" and the check matches what the user sees. This pulls in File.h and drops <filesystem>.

For edge cases, I make both "Ωmega" and "Ωnly" next to a real "Omega". The check that SelectFolderByNames finds nothing for "Only" guards against the name matching itself giving way to the same lookalike. After both refusals, selecting "Omega" and pressing OK has to succeed with that exact path. The folder listing must still read "?mega", "?nly", "Omega", which shows that "&New..." made nothing. No input prompt may have been asked.

Last, I'm checking the pieces directly. The path from GetPathFromIDList for an item list built from the wide Omega path must equal the text the dialog shows. UsablePath must return an empty string for that marked path and hand back a plain path unchanged. Both buttons probably go through UsablePath to decide whether to refuse, so I'll look at every caller of GetPathFromIDList to make sure none of them uses the marked path for file work.